Every element that carries a namespace prefix or declarations has an extension record of four raw pointers, 32 bytes. In namespaced documents most elements have one, so the cost adds up. That record is becoming a 16-byte block of compact links. The namespace-setting API must keep working on it exactly as before, and it must report an out-of-memory error when a link cannot be stored.

Today quorvel_element_set_namespace writes ext->prefix and ext->ns_uri directly and walks ext->ns_decls as a plain pointer. The extension record now holds 32-bit links relative to the record's start, so those direct stores no longer compile or mean anything. In the prefixed branch I set the prefix and the URI through quorvel_ext_set_prefix and quorvel_ext_set_ns_uri. Both can fail when the target is beyond a direct link's reach and no overflow entry can be made, so a false from either becomes QUORVEL_ERR_MEMORY. A partial failure would otherwise leave the element half-renamed with no error. The scan for the element's own default declaration goes through quorvel_ext_decls.

In the unprefixed branch I clear the prefix with quorvel_link_clear. I clear the cached URI through quorvel_ext_remember_ns_uri with a null URI and no document. That accessor is the atomic reader-cache path, which concurrent resolvers also use, so a plain clear there would bypass the atomic store. Passing null needs no doc and no allocation, so nothing fails there. The kModStep bump stays as it is.

Tests should check that after setting a prefixed namespace the accessors read back the same prefix and URI. They should also check that clearing leaves quorvel_ext_prefix and quorvel_ext_ns_uri null. Other callers of the ext fields, such as the copy and declaration helpers and the names tests, move to the accessors along with this.